The "Clear" button on the graph window's tool bar is hidden at build time and only revealed for the real-time window. It should be reliably shown there. Today this depends on scanning every tool-bar action to find it, which is roundabout and easy to break.

Right now buildLayout adds the "Clear" tool button and hides it by reaching for ToolBar1->actions().constLast() right after creating it. That works only because the button was the last thing added at that moment. Later, makeRealTimeWindow has no handle on that action, so it loops over every action in ToolBar1 and compares widgetForAction(a) against tbntClr to find the one to make visible. Hiding and showing the same thing are done in two different ways, and the lookup in makeRealTimeWindow is indirect.

The separator already gets its own stored QAction, sepClr, so I'll do the same for the button. I'll capture the action once, right after the toolButton call while it is still the last action, keep it in a member next to sepClr in the header, and call setVisible on it in both places. Comparing widgets again later would work, but it repeats the search for nothing. A test should check that the Clear action is hidden after buildLayout and visible, together with its separator, after makeRealTimeWindow.